Centroid search spends most of its time summing double-precision similarity entries just to find out that a candidate's sum has already fallen out of reach of min_needed. We want a cheap early-exit filter for this: a compact integer form of the per-position code tables that can prove an exit will happen without changing any result. When the weights leave too little precision, the search should fall back to the exact double path.

Today make_sim_tables builds the double code tables, one block of kCodeTableSize per distinct table with rows padded to kRowStride. It normalises weights into t.scale and computes anchor_share. The scan kernels then add doubles entry by entry and compare the running sum against suffix_bound. I want a 16-bit copy of every table, with rows padded to kQRowStride (32, one 512-bit register). Fixed-point sums over that copy are wide and fast. Each entry is rounded up with ceil(entry * qscale), so the integer partial sum always bounds qscale times the exact sum from above. Proving an exit on the integer side is therefore enough to show the double test fires too. It can never cause a false exit.

The scale has to be chosen with care. Every entry is at most |scale[p]| in magnitude, and rounding up adds at most 1 per step. So I compute abs_scale_sum, then double qscale while qscale*2*sum + anchor_len + 2 stays within 32767, which gives the largest power of two that cannot overflow. A power of two keeps the multiply exact. If the sum is not finite or not positive, if anchor_len is over 4096, or if qscale ends below 512, I leave qtables empty and qscale at zero. abs_scale_sum is stored either way, because the Probe's delta margin uses it. The tables have to be built after t.scale is final.

Elsewhere, Probe has to derive per-step integer cuts and load the q-rows, and the scan arguments have to carry them. A test should check several things. Every q entry is at least the matching entry times qscale. No partial sum can overflow int16. The tables are empty for degenerate weights. Search results match the double-only path exactly.